My Book's Collection submenu is created by the main menu code as an empty placeholder, even though the collections area is what fills it. The menus also do not reliably appear in the order a user expects. The collections should own that submenu, and the menu bar and My Book should end up in a fixed order. The language test must stay accurate about which captioned controls this window builds by itself.

Today AddBookMenuItems inserts the hidden "All books" item (MyShelf2) ahead of the shelf's items and also appends a Collection submenu named Collection2. The collections area only fills that submenu at run time. Because its place depends on when each area adds items, the order is fragile. I am moving the submenu to the collections area. TFormMain::AttachCollections will then run a single arranging step that puts the menu bar in this order: Account, My Book, the two View menus, Settings, Language, Help. In My Book, the order becomes "All books", Sort by, Collection, Sync My Shelf. The arranging step must skip anything not built yet, such as a null menu or a missing item, so that it still works in windows where only some areas are joined.

That changes what this language test sees. The window it builds does not attach the collections, so Collection2 no longer exists there. The test's `elsewhere` set has to list it, otherwise EveryRowReachesItsControl fails on a row whose control belongs to another area. I am also moving the ShippedLanguage fake out of this test file into a shared test header. Other widget tests probably need the real shipped captions too, for example to check that the shelf header buttons are wide enough in both languages. Sharing it avoids a second copy of the same fake. The test should still confirm that each shipped file loads and that every remaining row reaches its control.